The audit-record test suites spell out the same three assignments wherever a sample event has to become a transport-unavailable error: outcome, error category and reason code. The same is true for a malformed error. One test file already keeps its own private helper for the unavailable case, but the other files repeat the three lines inline in fixtures and parameterised cases. Because the three fields have to agree for a record to be valid, a slip in one copy silently changes what a case tests. Each error shape should be written once and shared by every audit test.

In this test file, three fixtures build an unavailable variant of an existing sample event. They are unavailable_completion, unavailable_observation and unavailable_reply_write. Each one sets outcome to Unavailable, error_category to AuditErrorCategory::Unavailable and reason_code to RefusalReason::TransportUnavailable inside a `with` lambda. The RuleCase list repeats the same triple for the broken-off diagnostic prefix and for UnavailableImport. MalformedReplyWrite spells out the malformed triple: Malformed, AuditErrorCategory::Malformed and RefusalReason::InvalidRequest. The attempt-level test file has a local make_unavailable, but it writes the malformed triple inline several times. So the same knowledge lives in many places. A case whose fields disagree would be testing something other than its name says.

I don't want to promote the attempt file's local function as it is. I want make_unavailable and make_malformed in the shared sample header, next to `with` and the sample builders. Then every suite includes one definition. The attempt file's private copy has to go, or the two definitions would clash. I'll write the shared version with AuditOutcome::Unavailable fully qualified, because the bare Unavailable in the tests probably comes from a using-declaration or alias local to each file. While I'm in that header, I'll also fold the repeated identity fields of the sample builders into a common constructor. That way the outbound and inbound samples stop restating attempt id, nonce, direction and phase.

Where a lambda does only the outcome change, I can pass a one-line lambda that calls the helper. The attempt file already passes make_unavailable directly as the callable to `with`, and that keeps working with a free inline function. Where a lambda also sets other fields, such as reply_frame_bytes = 10 on the diagnostic case, the helper call sits next to that assignment. The order matters a little. unavailable_completion and unavailable_reply_write still set or reset their reply fields after the helper, and the helper touches only the three error fields, so nothing they set gets overwritten.

This is a pure refactor. The test is that every RuleCase and AttemptCase keeps its expected result: empty for the valid diagnostic prefix case, and OUTCOME_INVALID or the exact message for the rest. I should check the expected strings still line up with their cases after the reformatting. Any field set outside the three error fields must stay exactly as it was, particularly in the new shared sample builders, where inbound_observed still sets peer_claim itself.